The benchmark entry point always reports through a built-in ratio report, and its measured times are only printed. A tool that wants to read individual results afterwards, or report them its own way, cannot. Such a caller needs to supply its own reporter and still get the same run setup: freed memory kept in-process and interleaved repetitions. It also needs to look up the median time of a given operation and implementation.

Today RunBenchmarksWithRatios builds a RatioReporter inside the function, right before RunSpecifiedBenchmarks. It also does the setup: it keeps freed memory in the process, rewrites arguments so repetitions are interleaved, and runs Initialize and the unrecognized-argument check. A caller cannot get at that reporter, and the seconds map is private. I will move the whole body into RunBenchmarks, which takes a benchmark::BenchmarkReporter reference, so any reporter gets the identical setup. RunBenchmarksWithRatios then becomes a thin wrapper that constructs a RatioReporter and forwards to it. This is better than duplicating the setup in each caller, because the page-fault reasoning is subtle and should live in one place.

For reading results I am adding a const Seconds(operation, implementation) that returns 0 when either key is missing. It uses find, not operator[], so it does not insert entries. While in Finalize, I am also printing "-" instead of a 0.0 MB/s column when no byte count exists, and widening the ms precision. A test should check that Seconds returns 0 for an unknown pair and the median for a pair that was run.